When a test is stopped, by pressing Stop or by closing the window, the run that was in progress when it happened is handled inconsistently. Depending on where the run was, it either leaves no record or gets counted in a way that skews the numbers. The summary's success rate counts a stopped run as an attempt of the receiver, and the statistics treat it as a time-out, which lowers the reported success rate and distorts TTFF figures. A stopped run should be filed as a failure "stopped", as a lost port already is. It should still count toward "failures" and "fail times", but the success rate and statistics should not count it as a receiver attempt. The summary should also report how many runs were stopped.

In this file, RunOutcomes classifies each record as a fix, as invalid when its reason is "port lost", and as a time-out in every other case. A record with reason "stopped" would therefore enter the Kaplan–Meier statistics as a censored time-out, as though the receiver had tried and failed. SummaryJson computes attempted as successes plus failures, on the basis that a Stop left no record. Now the engine records the interrupted run and still counts it in failures. The denominator, however, would then also include the stopped run that sits in failures, so it does not line up with what the statistics count.

The reason "stopped" and "port lost" are now classified the same way through EndedByTheBench, which lives beside RunRecord. I use it in RunOutcomes, and the store reader's Ttff does the same, so the two paths cannot drift apart. I could add another string comparison inline, but that would repeat the very duplication that let "port lost" be matched separately in each place. For the summary, I derive attempted from the records: all records minus the port-lost and stopped ones. That is the population the statistics see. Deriving it from failures would not work, because failures deliberately keeps the result log's "fail times" meaning, which includes a stopped run. I count stopped runs in the same loop as port-lost ones and write them out as "stopped" next to "port_lost". When nothing was attempted, the rate stays at 0.0.

A test should stop in run 2 of a five-run hot test, after run 1 has fixed. It should cover Stop and window closing, in the fix wait, the query and the delete phase. The summary should then show runs 2, failures 1, success_rate 1.0, stopped 1 and port_lost 0. The stopped record should also appear as invalid rather than timed-out in the statistics.